Some valid FLV files are refused, and others are described wrongly. Only a file whose header exactly matches version 1 with both audio and video flagged and a 9-byte header is accepted. Audio-only FLVs and files with a longer header are therefore reported as not FLV. For AAC streams the reported channels and sample rate come from the tag flags, which always say stereo at 44 kHz. Timestamps past 24 bits of milliseconds wrap, which breaks cuts late in long files. The parser should accept any FLV that announces audio, report the AAC stream's real format, and honour extended timestamps.

Today the header check compares the first nine bytes against a fixed table: "FLV", version 1, flags 0x05, header size 9. The walk then starts at a hard-coded offset of 13. A file flagged audio-only (0x04) fails, and so does one whose header-size field is larger than 9, even though the format allows both. I want to keep the signature and version check and require the audio bit rather than an exact flag byte. I also want to read the big-endian header size, reject anything under 9, and start the first tag at that size plus the 4-byte previous-tag-size field. Returning that offset, with 0 meaning "not an FLV with audio", lets inspect and collect share one check and drop the constant.

Format reporting is the second problem. inspect decodes the first audio tag's flag byte into members and stores the rate as 55/11/22/44, which is kHz with 5.5 written as 55. For AAC those flag bits are fixed and say nothing true, so mono or 48 kHz streams get misreported. I'll keep the flag decoding for non-AAC formats and store the rate in Hz, so 5512 is no longer an awkward "55". When the first audio tag is AAC, I'll keep walking to the sequence header and take channels and sample rate from its AudioSpecificConfig bytes. Those are the two bytes collect already copies into c0/c1, and the shared AacConfig helpers decode them. A channel configuration of 0 means the config doesn't say, so stereo stays as the flags left it in that case.

The parser is stateful today, with status_ as a magic int and accessors for every field. That couples the converter to the numbers 1, 2 and 3. I'll make inspect and collect static, put the audio description in a small struct the caller owns, and give collect an enum return. Status semantics tighten too. A sequence header inside the cut currently sets "AAC taken" even if no raw frame follows, which lets an empty cut look like success. I'll report AacTaken only once a raw frame has actually been appended.

The timestamp reads only three bytes and ignores the extension byte at position 7, which holds the upper 8 bits. I'll combine them into an unsigned 32-bit value and widen cutStart/cutEnd to uint64. The converter's clamp to INT32_MAX, and its comment about 24-bit timestamps, then stop being needed, and its conversion from hundredths needs a look. readTag should also refuse an offset at or past the end by itself instead of relying on the loop condition. Otherwise file.size() - offset could underflow once the start offset comes from the file.

takeFrame enforced a 32-bit limit on the resulting music file using an 8N + 2853 byte header estimate. It also silently stopped collecting when that limit was hit, while status still said success. Frames now become Sample entries of 1024 samples each, so the parser no longer assumes anything about the output layout. The size limit belongs with whatever writes the file, probably the sample table or the writer, and I need to check that it is enforced there. FlvConverter has to move to the struct and enum and to the shared ConversionResult values. It also needs a look for dropping its millisecond clamp.

Tests should pin down several cases. An audio-only FLV and one with a header size above 9 must parse, with the first tag found at the right offset. A header size under 9, or an audio flag of zero, must be rejected. A mono 48 kHz AAC stream must report mono and 48000 Hz despite stereo/44 kHz flags, and an MP3 stream must report its flag-byte rate in Hz. A tag whose timestamp uses the extension byte must fall inside a late cut. A cut holding only a sequence header must yield NothingFound, and non-AAC audio inside the cut must yield NotAac.